When the OSC port is overridden with --osc-port, the OSC status line gives no hint that the port is temporary and not the saved setting, which confuses users. Reports about remote commands are also filed under a bare prefix like "OSC", which reads poorly and doesn't say they concern commands.

Today applySettings builds oscStatus_ from the listening scope and osc_.port(), then prints it to stdout. If the port came from --osc-port, which portForThisRun_ records, nothing in that text says so. Someone who reads the status, or the settings widget that shows oscStatus(), will likely take the port for the stored one and be puzzled when it changes next launch. I'll append a short note naming --osc-port and "for this run" only when portForThisRun_ is set, and only on the success branch. The failure text stays as it is.

In tell(), the first argument to problems_.add is text.section(':', 0, 0), so a message like "OSC: …" goes under plain "OSC". That label probably serves as the grouping title or key. A bare source name doesn't say these are rejected or failed commands. It might also collide with other problems filed under the same word, though I still need to check what else feeds problems_. Adding " commands" to the section makes the group clear without touching the message text or the flush and timer logic. A test should check that the status contains the note only when the port override is in use, and that two messages with the same prefix still land in one group.